The test suite names of the report-row and drawing tests collide with, or fail to say where they live next to, the other program-level suites. Today the row tests sit under a generic PondrelRow suite and the frame tests under PondrelDrawing. That makes it hard to filter by source file or to tell which file a failing test comes from. Meanwhile other test files across the project are being brought to a common scheme: program prefix, then the file's subject, then the group. This file's suites should follow the same scheme, so that filtering and reading failures stay consistent. No test behaviour should change.

Right now this file defines its tests under two suite names, PondrelRow and PondrelDrawing. The row suite covers the empty entry, the session cell forms, the outgoing cell and time online, traffic and cps, the address column, and the width of kind entries. The drawing suite checks the frame pieces of both drawing sets. The names say what each test group is about, but not which source file it belongs to.

The need comes from the project-wide renaming that is going on in the other test files. Suites there gain the file's subject after the program prefix: BrimselDumpOptions, RavlogErrorsEnds, RavlogSessionsFileZones, PondrelReportsProgram. This file is about the report's rows and frame pieces, so the consistent prefix is PondrelReport. That makes the names PondrelReportRow and PondrelReportDrawing. With that, a gtest filter like PondrelReportRow*:PondrelReportDrawing* picks out exactly this file's tests. The whole-report suite is becoming PondrelReportsProgram, plural. A wider wildcard will probably match both, which seems acceptable, but the distinct suffixes keep them apart.

I considered folding everything into a single suite per file. But the existing split between row and drawing groups is meaningful, and the other files keep their sub-groups too (Ends and Warnings, Options and Config). So I keep the second component and only insert the file subject. I also thought of renaming the test bodies themselves, but the individual test names already read well, so only the suite identifiers change.

Edge cases are few. gtest requires that the tests of one suite all use the same fixture kind. Here every test in each suite is a plain TEST, so renaming them together keeps that intact. I must rename every occurrence: the five row tests plus KindEntryKeepsTheTableWidth, and the drawing test. The file may have further tests past the visible region, and any remaining PondrelDrawing or PondrelRow tests should be renamed too, so that no suite is split between an old and a new name. Helper functions such as incomingCell, row and entryFor are not test names and stay as they are. I should also search the build files, CI filters or scripts for the old suite names, since a filter string naming PondrelRow would silently match nothing afterwards.

There is nothing new for a test to pin down, because the assertions and expected strings stay exactly as they are. The check is that the renamed suites still run and pass with the same count of tests, and that listing the tests shows no leftover PondrelRow or PondrelDrawing entries.